The stage driver in `runStages` is hard to follow. It decides which translation stages run from the header keywords (BOND, SYMBOL, OUT, DEFIN, PARM, INIT) through nested conditionals, with stage-end markers scattered between them. That makes the gating and order easy to get wrong and awkward to extend. I want the pipeline to read as one ordered list of stages and their conditions. Observable behaviour must stay exactly the same: same stages, same order, same markers, and the same early stop on failure.

Today `runStages` always prints marker 2. It then nests everything under `bond`: the bond section is opened and read, then marker 3. Equation solving runs under `symbol` (marker 4), and output reading under `output` (marker 5), where `output` already implies `symbol`. Element definitions run under `defin` (marker 6) and state equation emission under `output && defin` (marker 7). A separate block guarded by `bond && symbol && output && defin` handles PARM (marker 8) and INIT (marker 9). The nesting hides that every stage reduces to a flat boolean condition, and the marker numbers sit far from the steps they belong to.

I'll describe each stage once, as its run condition, its step and the marker printed after it, and drive them with a single loop. The loop skips stages that don't run, returns false on the first failing step, and otherwise prints the stage's marker. I prefer this to merely flattening the ifs with early returns, because the table puts each condition next to its marker and keeps the order explicit. The bond stage keeps `openBondSection` and `readBondSection` combined, so opening only happens when BOND is present. Since `output` implies `symbol`, `bond && output && defin` equals the old four-way guard. `has` is now evaluated for PARM and INIT up front, which is harmless because the header is a fixed view. The reader functions must convert to `std::function<bool(Translation&)>`; they probably do, since they were already called with `t`.

Tests should pin down the exact marker sequence and which readers run for several header combinations. Cases worth covering are BOND alone, BOND with DEFIN but no SYMBOL, and a full header with and without PARM and INIT. A test should also force a failure midway and check that the run stops and no later markers appear.